Game::setPosition accepts any turn value. A negative turn, or one so large that finishing the game from that position pushes the 16-bit turn counter past its maximum, should be refused up front instead of letting the counter wrap silently partway through a game.

Today setPosition copies the marks into board_.lblshape1 and lblshape2 and takes position.turn without any check. Position::turn is a std::int16_t, and play increments the counter, so a turn near the top of its range wraps during the game. The header comment will put a whole game at 60 edges plus at most 25 extra turns. I'll define a bound, kMaxPositionTurn = 32681, in the header next to Position, so callers and tests can name it. Checking at the point of entry is easier than guarding every increment. The check sits before any board writes, so a refused position leaves the board as it was. It throws std::out_of_range with both the value and the bound in the message. That needs <stdexcept> here, and std::to_string probably wants <string> to be checked.

The allowed range is 0..kMaxPositionTurn, inclusive at both ends. The setPosition comment in the header needs to say that. A test should feed -1 and kMaxPositionTurn + 1 and expect a throw each time. It should confirm that turnCount is still 1 after those throws, then show that exactly kMaxPositionTurn is accepted and ends up as turnCount.